The test that unpacks a batch of levels under a low open-file limit has to wrap the unpacker in /bin/sh so that it can run `ulimit -n` first. The test is awkward to read this way, and it relies on a shell. The child-process runner should be able to cap open descriptors itself, the same way it already caps file size and address space, so the test can run the unpacker directly.

Today the test builds a shell command line. It passes `-c`, a script that runs `ulimit -n` with OpenFiles and then `exec "$@"`, and then `sh` as $0, followed by TARNWICK_UNPACK, `-q -j 8` and every level path. It then runs /bin/sh through Child::Run with a 120-second timeout. The runner already applies RLIMIT_FSIZE and RLIMIT_AS in the child from TOptions, using its Limit helper. So the natural fix is a third limit in the same place, not more shell glue. I'll add an OpenFileLimit field to TOptions, defaulting to -1 for no limit like its siblings, and a Limit(RLIMIT_NOFILE, ...) call next to the other two. That way every other caller keeps its current behaviour.

The test then just runs TARNWICK_UNPACK with `-q -j 8` plus the level paths. It passes .Seconds = 120 and .OpenFileLimit = OpenFiles, still 20 with 200 levels. Its expectations stay as they are: a zero exit status, empty stderr, and every level unpacked. One thing to check is that Limit sets the limit before exec and after any descriptors the runner itself needs. If it did not, the child could fail for reasons that have nothing to do with the unpacker.